When getrandom is unavailable, the OS random source falls back to reading /dev/urandom, but it trusts whatever it opens and whatever descriptor it has cached. If the path is not a character device, or the cached descriptor is closed elsewhere and its number reused for another file, the source reads that file's bytes and hands them out as random data. It should only ever read the real device, fail with ENODEV when the path is not a character device, and notice a reused descriptor and reopen the device. Tests also need a way to exercise this fallback path.

Today urandom_fd first loads g_urandom_fd without the lock and returns it whenever it is non-negative. Otherwise it takes the device mutex, checks again, opens /dev/random, polls until that is readable, closes it, opens /dev/urandom with O_CLOEXEC and stores the result. Once a descriptor is stored, it is used for the rest of the process with no further checks. Nothing confirms that the opened file is a character device, and nothing confirms that the stored number still refers to the file that was opened.

That gives two ways to read the wrong bytes. The path can name a regular file or a directory, and a read-only open of a directory succeeds. Separately, other code in the process can close the descriptor, for example with a blanket close loop or a dup2 onto that number, and the kernel then gives the number to an unrelated file. Each later call reads from that file. The caller gets success and a buffer of someone else's data.

My plan is to record the identity of the device right after opening it: fstat the descriptor, refuse anything that is not S_ISCHR with ENODEV, and keep st_dev, st_ino and st_rdev. Before every use, under the mutex, fstat the cached descriptor and compare all three fields, including S_ISCHR. Checking only S_ISCHR is not enough, because a reused number could land on /dev/null or a terminal, so the full identity has to match. When the check fails, the cached value is reset to -1 and the device is opened again. The stale descriptor must not be closed, since its number now belongs to whoever reused it and closing it would break that code. This removes the lock-free fast path: every call takes the mutex and does one fstat. I accept that cost, because a check without the lock could race with a reopen, and the identity struct is only read and written under the mutex.

Edge cases to handle. If fstat fails on a freshly opened descriptor, I capture errno before closing and report that error. If the new descriptor is not a character device, I close it, because it is ours, and nothing is cached. If the open itself fails, the error comes from errno as before. A directory should give ENODEV and a missing path ENOENT. A negative cached fd fails the check directly, without calling fstat.

To make this testable, the paths become variables, and a testing hook sets them under the mutex, forgets the cached descriptor without closing it, and marks getrandom unavailable so the device path is really taken. Passing null for both paths restores the real paths and resets the getrandom lookup to nullptr, so it probably runs again on the next call. A second hook exposes the cached descriptor number. The header's opening comment should also state the character-device rule and the check before every use.

The tests should cover five things. Two fills on the real device use the same descriptor and produce different bytes. A regular file of all 'A' fails with ENODEV, leaves the cached descriptor at -1 and does not copy 'A's into the buffer. A directory gives ENODEV and a missing path gives ENOENT. Pointing back at the real device works again. For reuse, dup2 a regular file onto the cached number and then fill. The fill must succeed, must not return the file's 'A's, must leave that file's offset at 0, and must end with a different cached descriptor that fstat reports as a character device.